Quitting the program during history upkeep can take a long time, because rolling checks up into hourly figures ignores the quit request and finishes every pending hour first. Quit should interrupt the roll-up between hours. Hours already rolled up should be kept, and the remaining hours should be finished at the next upkeep, with history reading the same in the meantime.

Right now `HistoryStore::RollUp(now)` starts from `RolledUpTo()`. If nothing has been rolled up yet, it starts from the hour of the earliest probe. It walks the hours with checks up to the current one inside a single transaction, then writes `rolled_to` as `max(from, current)`. `Prune` already takes a `stop` callback and checks it between slices, and `HistoryRecorder::Maintain` passes it `StopAsked()`. The roll-up has no such hook, so after a long gap without upkeep it can keep quit waiting. I'll give `RollUp` the same kind of optional `stop`, defaulting to empty so the existing callers keep working, and check it at the top of each loop iteration, before an hour is touched. When it fires, the marker records that hour, not `current`, and the transaction still commits. That keeps what was done and resumes exactly there next time, instead of rolling back or skipping ahead. The header comment and `Maintain` need updating to match.

A test should record a few hours of probes and use a `stop` that answers false once, then true. It should check that `RolledUpTo()` lands one hour past the start and that `Hours` returns the same loads as before the roll-up. It should then run an unstopped roll-up and check that it reaches the current hour.